The updater misbehaves in several places at the end of a run. When everything is in step it starts the client and quits even if wqclient.exe is missing from the folder, which leaves the person with nothing. A release notice meant to be read disappears the moment the updater quits. A server that reports a changed release for every request makes the update start over forever. When the automatic retries run out, the window does not say what failed. Leftover temporary files from broken runs stay in the folder after an in-sync start.

Right now a run can finish in two places, and both call startClient() and then exitRequest() directly. In updateStatus that happens once the master list file is removed and the status says "Files are in sync". In processNextFile it happens after the last download, the flush and "Finished...". Neither place checks whether the client is actually there, and neither waits for anything on screen. The in-sync path also never sweeps stale temporaries, so the partial files a killed transfer left in the tree stay forever once the folder is otherwise in step.

I want one ending that both paths go through, a finishRun. It clears the record of repeated write failures, because a run that brought the folder in step has ended that streak. If clientExists() is false, it reports that wqclient.exe is missing, points to "Get Full Installer", and returns without exiting, so the window stays up. Otherwise it starts the client. When the release's notice should outlast the run (m_noticeKeepsRun) and the message box is still visible, it hides the main window and ties exitRequest to the box's finished signal as a single-shot connection. This lets the client start as usual while the updater ends only when the notice is closed. The in-sync path calls removeStaleTemporaries() before finishing. With localList now able to report leftovers from the scan, the sweep is useful there too, not just after downloads.

The WQI_SYNCLIST_ERROR reply during downloads currently resets and calls syncButtonClicked() at once. That loops without end against a server that gives this reply to everything. I'll move it into restartForNewRelease. It clears the transfer window, diffList and the download sink. It counts restarts against MaxRestarts, and it waits on restartTimer for m_settings.restartDelayMs times the restart count. Once the limit is hit, it logs the count and falls back to the full installation package with code 12. The timer's slot refuses to restart if the state has become Failed in the meantime. I prefer a delayed timer over an immediate call so the server gets breathing room, and a hard cap so the fallback is guaranteed.

For transport failures, reportTransportFailure distinguishes between a failure while Downloading, where it names currentFile and the reason, and a failure while fetching the list. Both messages tell the person to press Update, and the state is set to Idle so the button really starts over. I still need to check that the path that runs out of retries calls it. The retry countdown should go through showProgressStatus rather than outputStatus. That probably keeps the once-a-second text from piling up in the output.

Tests should pin down several things. The notice stays open after the client starts, and exit follows its closing. With wqclient.exe absent the updater does not exit and says so. A server that always answers with the sync list error ends in the error-12 fallback after a bounded number of restarts. Failure messages name the file or the list. Leftover temporaries are gone after an in-sync start.